When another file or a symbolic link appears at an Excel export's target name after the target was checked, the writer can still open and read through it. A link can point at a workbook elsewhere, and that workbook's rows can end up in the output. The run should fail, naming the target, and read nothing through any link.

This covers XLSX and XLS, Append and Replace, with or without a backup. It also covers a link or file put there at the lock, at the read, or before the rows begin. The linked workbook must stay unchanged. A plain file put there before the rows begin is what the run goes on from.

Today TargetIsFile calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a regular file counts as a file. The header sniff in InitBySourceTableStruct opens the name with follow-through. In the direct writer, CheckTarget's lock and OpenWorkbook's read each stat and read the name anew, following links. Nothing ties the file that is read to the file that was checked, so the name can change hands between the check and any later open.

My plan is to record what CheckTarget sees with lstat, in a new FCheckedFile member on the base writer. A name holding nothing is recorded as zero, and anything that is not a regular file throws ETargetReplaced. The lock acquire and the workbook read then take that stat and must find that very file. TargetIsFile, the sniff (O_NOFOLLOW), and the later fstatat calls stop following links. The header needs sys/stat.h for the member.

A test should cover a swap at each counted open and a swap before the rows. It must pin down three things: the secret workbook is unchanged, its rows reach no file, and the run's error names the target.